When Qt calls exit() from inside the event loop, for example after its display connection breaks, the program should end with exit's status. Today it can hang instead, because agents that are still waiting while the sheet is open are joined at shutdown and never finish. The process must terminate.

Today the runtime's waits, the event wait and a single_assignment's value, block on their condition variables with no way out except being set or their time-out passing. When exit() runs from inside the event loop, static destruction reaches the worker pool, which stops and joins its threads. Agents that are still waiting for text, or for an event nobody will set, never return, so the join blocks for ever. The fix belongs in the runtime. Waits register themselves so the pool's destructor can mark the process as ending and wake each of them under its own mutex. The woken waits throw process_ending, the agent bodies unwind, and the worker threads can be joined. Making the sheet cancel its agents would not help, because it never gets a turn once exit() is running.

The startup test here needs to pin down the real case. InitInstance opens the sheet, a zero-delay QTimer calls std::exit(7), and the test expects exit code 7. It uses a threadsafe death test because the child runs threads. An alarm turns a hang into SIGALRM so the suite does not hang. The new includes are cstdlib for exit and unistd.h for alarm.